When two clerks work on the same rows, a data view's save overwrites whatever another clerk committed after the row was read. Every column the screen holds is written back, so one person's change silently undoes another's. A delete also removes a row even if someone changed it after it was shown. A view's state rules (which states allow editing or deleting) are only checked on screen, so a row that moved to a locked state can still be written. A save or delete should store only what this user changed, and only over what they read. Otherwise it should write nothing and tell the user the row changed.

Today `RowStore::update` builds its SET list from every non-generated, non-key column in the row values. It runs `UPDATE … WHERE key = ?` and treats a zero row count as `RowMissingError`. `remove` is just `DELETE … WHERE key = ?`. Nothing compares what the screen read with what is stored, so the last writer wins column by column, including on columns it never touched. `rowBefore` even returns nothing when no hook is set, so without a hook the store never looks at the stored row at all.

I want the caller to pass the row as read, through new overloads of `update` and `remove`. The old signatures stay and forward with a null pointer, so existing callers behave as before apart from the state guard and a missing row now being refused before a procedure is called. From the read row I work out which columns really differ, comparing them as the store would. Numbers compare by value, date-times by moment across the server's text forms, text by letters, and NULL only with NULL. Only those columns get written, and each one must still hold its read value. Two clerks changing different columns of one row then both keep their work, instead of the save failing every time anyone else touched the row. I consider a whole-row version stamp, but customer tables probably have no such column, and comparing per column is what lets non-overlapping edits merge.

The check happens twice inside the transaction. First I read the row after the transaction starts; on the embedded server that start takes the write lock. Then, for servers that lock less, the held values also go into the statement's WHERE. Date-times stay out of the WHERE because their text form differs between back ends, so they rely only on the in-transaction read. A NULL read from a text column has to match either NULL or an empty string, since the view shows both as nothing. The row is now read before the write whether or not a hook exists, so a missing row is reported as `RowMissingError` up front. A zero row count after that means the conditions failed, which is a stale row. When nothing changed, I still touch the row with `key = key`, so update triggers and the hook see the save as before.

The procedure path needs care too. A procedure receives the whole row, so it would write back columns another clerk changed. I therefore build a merged row: the changed values laid over what is stored now, keeping the key as given. Both the procedure and the hook get that merged row.

Next is the state guard: a state column, sets of states allowing edit or delete, and later states where only listed columns may change. The store reads the stored state in the transaction and refuses with the guard's message. A missing state column is a configuration error. I check the state before staleness, because a forbidden state explains more than the conflict it usually causes. When the state column is not among the changed columns, its stored value joins the UPDATE's conditions. For delete, the shown values are held, plus the state when it was not shown. A shown column unknown to the table raises a configuration error. The header needs the new error, types and message constants. The view has to reread the row at Edit, keep the values it read, pass them and its guard to the store, and report refusals.

Tests should use two sessions on one data folder. When B changes another column between A's read and A's save, both edits must survive. When B changes the same column, A gets `StaleRowError` and nothing is written. A delete after B's change must be refused. Moving a row to a non-editable state must give the state message. A date-time column must not report a conflict just because of its text form.